The Win32 platform source is not laid out the way the project's formatter would leave it. Some short one-line overrides are spread over three lines, and one call in ShowErrorReport runs past the column limit. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Win32Platform class has ModuleFileName and WindowsDirectory written as three-line bodies that only return SystemName(Name::Module) and SystemName(Name::Windows). Short neighbours like UniqueSeed, PathDelimiter and Beep already sit on one line, so the formatter probably allows short functions on a single line and wants these two collapsed. In ShowErrorReport, the MessageBoxW call with its MB_OK | MB_ICONERROR | MB_TASKMODAL flags is too long for one line and has to wrap, with the flags aligned under the first argument. Other sources seem to get the same treatment: long throw expressions wrapped and trailing comments realigned. So this is probably a project-wide formatter pass, not a hand edit.

I will keep the fix to whitespace only. No argument, flag or return value changes, and I will not refactor anything along the way, so the result can be checked just by comparing it with the formatter's output. No new test is needed. Having the formatter's check pass on this file, and the Windows build still compiling, is enough to confirm it.